When writing or reading fails because the system refuses access, such as missing rights or a read-only file system, the tool reports it like any other failure. Users should be told plainly that rights are missing, in the archive run summary and in verification results. That way they fix permissions instead of suspecting a full disk or a damaged archive.

Today the error kind enum distinguishes a full disk, a damaged archive, a refused entry, a missing or wrong password and others. A permission error gets no kind of its own. KindOfWriteError and KindOfInputError map errno values to kinds, but an EACCES-style refusal probably ends up as Other. So the archive run summary cannot say "rights missing", and the verify notice cannot say that nothing is known about the archive's state. I'm adding a NoRights kind and a small helper, KindOfAccessError, which returns NoRights for a refused access and Other for everything else. Its callers, such as the unreadable target folder or the unopenable extraction directory, need no finer split than that.

Elsewhere, callers must pass the kind to EOlvex. Where errno is used, I save it before building the message. ArchExecute has to record error.Kind() into FLastArchivRun.Failure. Verify and the run printout each need a NoRights case. Tests should pin down that EACCES and EROFS map to NoRights, and that an unrelated errno maps to Other. Whether KindOfWriteError and KindOfInputError should also return NoRights still needs a look.